The property and key caches name their private data members in a different style from the rest of the code. The classes carry a T prefix and parameters are written like TableName and AttProp, yet members are named impl_, slots_, table_ and hash_. A test helper that lays out in-memory tables does the same. This mismatch makes the code harder to read next to its neighbours, and it invites mixed styles in new code. Member names should follow the F-prefixed convention throughout, with no change in behaviour, layout or public interface.

Right now the file holds a few classes that keep private state under trailing-underscore names. FoldedID stores hash_, size_, inline_ and long_. The KeyedRecords template stores slots_, table_, order_ and sorted_. TPropertyCaches and TKeyCaches each reach their hidden state through impl_. The public classes read like Delphi-style C++: T-prefixed class names and PascalCase parameters such as TableName, FieldName, KeyFieldName and ModifiedTableID. So the members are probably the outlier. I want to rename them to the F convention, giving FHash, FSize, FInline, FLong, FSlots, FTable, FOrder, FSorted and FImpl.

I am limiting this to renaming data members of classes. The nested Slot struct keeps its fields fold and record, and the Impl structs keep att, geom, primKeys, kennungen and modLog. These are plain aggregates that other code reaches into directly rather than encapsulated state, and renaming them would spread the change for little gain. Local variables such as slot, fold, hash and mask, the kInline constant, the npos sentinel and the free helpers (HashOf, Folded, FoldedKey, Cut) keep their names. I also considered a different scheme such as an m_ prefix. That would only swap one outlier for another, and F matches what surrounds it.

The renames have to be mechanical and complete. In FoldedID, the constructor's member-initialiser list must keep FHash before FSize to match the declaration order, and the declaration order itself must not move. The class is alignas(64) and the comment relies on a comparison reading only the key's first cache line, so the field sequence hash, size, inline buffer, long string stays exactly as it is. In KeyedRecords, the lambdas in LowerBound and Sort capture this and index FSlots, so they pick up the new names with no other change. One comment on the order vector mentions sorted_ by name. I need to update it to FSorted so it does not point at something that no longer exists.

One thing to check is collisions. FTable becomes a member of KeyedRecords, and I want to be sure no local or base name shadows it. Inside the template there is no other table, so that looks fine. TKeyCaches::TableModLog has a local called log and uses FImpl->modLog, which is unambiguous. Impl::Lookup is static and takes the map as an argument, so it is unaffected.

Other places have to move with this. The header declaring TPropertyCaches and TKeyCaches holds the std::unique_ptr<Impl> impl_ members. Those must become FImpl, or the constructors' initialiser lists will not compile. A test-side Layout helper wraps a dac::MemoryTable in table_. I will rename that to FTable in the same pass so the convention holds in tests too. Its Open still calls CreateDataSet and then moves the pointer out. Any other files still using trailing-underscore members probably deserve a look, but I will not widen this beyond what I can verify.

This is a pure rename, so no new test is needed. The check is that everything compiles and the existing suite for the caches passes unchanged. That suite covers insertion and duplicate rejection, lookups by folded key, LowerBound and PlaceOf positions, the 1-based GetGeomPropIndex and GeomPropAt, and the modification-log prefix search. If a test asserts sizeof or alignment of FoldedID, it should still hold. If none exists, a static_assert on alignof(FoldedID) being 64 would be a cheap guard that the rename left the layout alone.